Several test sources, and some library code, have lines that run well past the project's column limit and don't match what the formatter produces. Long function signatures, chained conditions, assertions with streamed messages and braced initializer lists make the files hard to read and review side by side, and mixed manual styles make every later diff noisier. Bring these files in line with the project's formatting rules so the formatter has nothing left to change in them. Behaviour, test expectations and every literal string must stay exactly as they are.

The command-line tests here are correct but sloppily laid out. The DataExtents signature, the run loop that pushes an Extent, the `candidate` condition in the cut-off test, the SetDataSize signature and its offset calculation, the `recordAt` computation, the assertions that stream `r.err` or `record`, the loop over `Case` values in the dump-record test and the `want` initializer in the summary test are each laid out differently from what the formatter produces. Other files have the same problem: the boot-sector logging in the volume's Initialize, the read-fault fixture and its case table, and the recover fixture. So this is one formatting sweep across several files, not a fix confined to this one.

The cause is simply that the code does not match what the formatter produces. Nothing is wrong at run time. The fix is to reflow each overlong construct the way the formatter would. Long parameter lists wrap after a comma and align under the open paren. An assignment breaks after `=` and indents four spaces. A chained `&&`/`||` condition breaks at an operator. A streamed `<< r.err` moves to its own continuation line.

I could shorten the lines by hand in other ways: shorter names, helpers pulled out, or long expected-message strings split into concatenated literals. I won't. Renaming or restructuring would change code for layout's sake and invite review of logic that hasn't changed. Splitting the literals is risky, because tests such as the one checking "Partial:   1 cut short by the end of the source" match exact text, internal spacing included. That is why the assertion breaks before `<<` and leaves the string whole. The same goes for the log format strings in the volume code. There they break only at the `PRIu64` macro boundaries, so the text each call produces stays byte-for-byte the same.

A few places need care. The braced initializer list in the dump-record loop has to keep its three `Case` values and their order when it is reflowed. In the summary case, the `want` vector keeps its three strings, "Stopped:" included. The `if` with no braces in DataExtents stays a single-statement body once the push moves to the next line, so nothing ends up outside the condition. In the read-fault case table, each field goes on its own line; I need to check that none of the aggregate elements shift position, since `written` and the flag before it are plain booleans and a slip there would compile silently.

Beyond the files in this sweep, nothing else needs to change. Probably the formatter configuration already holds the column limit these wraps follow. If it doesn't, I should check it so the result is reproducible rather than hand-tuned. Header declarations that match any signature I rewrap don't need touching, because only whitespace moves.

Verification comes from the existing tests, not new ones. The cut-off, damaged-size, dump-record, summary, read-fault and recover tests should all build and pass with their expectations untouched. Among other things they check exit codes, the messages in `r.err`, matching SHA-256 values for recovered files, and that the source image's hash doesn't change. A formatter check on these files should then report no differences. That guards against the long lines creeping back.